The engine tests repeat the same helpers. Two test files define their own copy of the full-disk tmpfs guard. Two tests paste the same block that receives a UDP stream with ffmpeg. The test harness should share these helpers, so a fix to one is made in one place and new tests can reuse them.

Right now FullDisk is a class in an anonymous namespace in two test files, with the same body in both. It mounts a 64k tmpfs and detaches it in the destructor. The stream-output test and the second-encoder streaming test each hold an identical ffmpeg listener sequence: start the listener, pause, send StartStop:0, wait for the log naming url?pkt_size=1316, wait up to 40 s, then stop and kill the listener if it is still running. I plan to move both into the shared harness header, declaring them there and defining them in the harness source, which then needs sys/mount.h.

FullDisk also gets its copy constructor and copy assignment deleted. A copy would unmount the folder twice. ReceiveStream becomes a void function that uses ASSERT_TRUE, so a fatal failure only returns from the helper. Each caller has to check HasFatalFailure() and return before probing the received file. The tests' assertions stay the same.